The file-list benchmark no longer matches the file panel it measures. The panel, its file list and its folder monitor have been reworked, and the benchmark still reaches them through the old names, old attribute flags and old headers, so it cannot be built. I want it to measure the same things as before, against the panel as it now is: the first read of a large folder, a watched refresh after one added file, memory per listed entry, a burst of 10,000 new files, and subtree watching. Those figures are how we tell whether the file list stays fast on big folders.

Today the benchmark includes RxNotify.h and UsefulFileControls.h and works with TUsefulFileBox, TRxFolderMonitor and TFileType built from TFileAttr flags. It reaches into the panel through FileListBox1() and FileRxFolderMonitor1(), and it calls FilePanel::FileRxFolderMonitor1Change() directly. It also uses the PascalCase accessors Count, ReadCount, RecheckCount, ItemIndex and Items. The panel now owns a FolderSession that holds the file list and the file monitor. The old headers and names have gone with that rework, so the benchmark has to move to FolderFiles, FolderMonitor, FolderSession and FileKinds. Adding using namespace zelvorin keeps the new names short.

The real care is in the watched-refresh measurement. The benchmark wants to time only the panel's own handler. So it cuts the monitor's change signal from its usual receiver and connects a lambda that runs the handler under a clock. Before, the handler belonged to the panel, so disconnecting from &panel was enough. Now the reaction to a change on disk lives in the session, as filesChangedOnDisk. If I kept disconnecting from &panel, the session's own connection would stay. Every change would then refresh twice and the read and recheck counts would be off. So the disconnect has to name panel.session() as the receiver. The lambda can stay attached to &panel for its lifetime and call panel.session()->filesChangedOnDisk().

For the plain read figures, the old code built a bare TUsefulFileBox and timed SetDirectory. The file list no longer sets its own folder; the session does. So each run builds a FolderSession, sets kinds and mask on its files(), and times session.setFolder(folder). I could try to keep a bare list, but then I would be timing something the panel never does. Timing the session keeps the figure honest. For the memory figure the session also sits in a unique_ptr. That means the measured RSS now includes the session's small overhead, which I accept. The session owns the list, so I read the count before resetting the session. After the reset the box pointer must not be touched.

The panel calls change names as well. RestoreFileFilter becomes restoreFilter and ApplyStartingFolder becomes showStartingFolder. I keep the call order each benchmark already uses: filter 0 before the folder in the watched refresh, and the folder before filter 4 in the burst. The panel now holds reads until it is first shown or given a starting folder, so the show() before these calls stays. In the subtree part, setFilter takes FolderChange::FolderName. The watch count comes through worker()->watchCount(), with the same threshold of 5051 and the same ten-second limit.

The accessors map one to one onto the new ones. Count becomes count, ReadCount becomes readCount and RecheckCount becomes recheckCount. ItemIndex becomes selectedRow, Items becomes names, and RefreshKeepingSelection becomes refreshKeepingSelection. The printed lines and their meaning stay as they are, so figures from before and after can be compared. The FileKinds set for the main list keeps the same five kinds as before: read-only, hidden, system, archive and normal.

This is a benchmark, not a test, so what has to hold is that it builds and prints sane figures. In the watched refresh, the count of names looked up should follow the number of added files, full reads should be zero, and "selection kept" should say yes. In the burst, "list equals folder" should say yes. If the refresh counts come out doubled, the disconnect is still missing its receiver.